When a text file is read line by line and the path names something other than a regular file, such as a named pipe, a socket, a device or a folder, the reader can hang waiting on a pipe or open something it never should. When it does fail, the message gives only a generic error. Such paths should be refused at once, without waiting and without opening a device. The message should still begin "Unable to open <path>:" and then say what the path actually is, or why the open failed. Regular files and links to them should read as before.

Today `TextLineReader::open` creates a `QFile` and calls `open(QIODevice::ReadOnly | QIODevice::Unbuffered)` on it directly. Given a FIFO, that open waits for a writer. Given a character device, it succeeds and the reader goes on reading from it. Any failure is reported with `file_->errorString()`. This same file already has `OpenRegularFile` and `ReadRegularFile`, built on an anonymous `OpenRegularDescriptor`. That helper opens with `O_NONBLOCK | O_CLOEXEC`, checks the descriptor with `fstat` and `S_ISREG`, and returns -1 for anything else. So the protection exists, but the line reader does not use it. The helper also gives no reason when it refuses, and it still opens a device before it finds out that the path is not a file.

I am moving these helpers into their own unit under `core`, so that code which only needs a guarded open can include them without pulling in the text reading. The settings code probably needs exactly that. In the new unit, `OpenRegularFile` takes an optional `QString* why`. The descriptor helper does a `stat` on the name before opening, so a device, FIFO, socket or folder is refused without ever being opened. Opening some devices does something by itself, which is why `fstat` after the open is not enough. That `fstat` check stays as well, since the name could be replaced by a FIFO between the `stat` and the open. The reason text names the kind, for example "a named pipe (FIFO)". If the open itself fails, the reason is the `strerror` text, and if `QFile::open(fd, …)` fails, it is the `QFile` error string.

`ReadRegularFile` is used for many small files that are already known to be regular. It keeps the old cheap path: no `stat` beforehand, and the descriptor stays non-blocking, with the existing `EAGAIN` fallback to blocking mode. I could have put a `QFileInfo` check in front of the existing `QFile::open` in the reader, but that leaves the race and still blocks on a swapped-in FIFO. Extending the descriptor helper keeps one place that decides what counts as a file.

In the reader I call `OpenRegularFile(*file_, QIODevice::Unbuffered, &why)`. The helper adds `ReadOnly` itself, and the message keeps its "Unable to open %1: %2" form with `why` in place of `errorString()`. The failure path stays the same: `file_` is reset, `failed_` is set, and the function returns false. This file now needs the new header. The POSIX includes it used for the moved helpers may no longer be needed here, which still needs a look, and the build must pick up the new source file.

A test should create a regular file, an empty file, a FIFO, a link to the text file and one to the FIFO, and a bound Unix socket. It should also try `/dev/zero`, a folder, a missing path and an empty name. It should check that only the regular files and the link to the text file open and read their exact bytes, and that nothing blocks on the FIFO. It should check that `ReadRegularFile` clears the output on refusal and refuses a file larger than `maxBytes` as a whole. Finally, it should check that each refusal's reason names what stands at the path.